The memory-image slot test reports a wrong slot as up to fourteen separate "byte i" failures, and the first two bytes as two more. That makes mismatches hard to read. A wrong slot or header should show up as one failure that prints the whole expected and actual value.

Today SlotBytesAndTheRing builds the image from three records and asserts the size. It then loops over the 14 bytes of slot 7, comparing each against a C array with a "byte i" message. It also checks image[0] against 0xFB (the wrapped id 251) and image[1] against 0x00 as two separate expectations. If the encoding drifts, a reader gets a scatter of single-byte failures and has to rebuild the slot by hand.

I will compare a vector cut from offsets 7*14 up to 8*14 with an expected vector literal. The literal needs extra parentheses so the braces are not split into macro arguments. I will fold the two header bytes into a single tuple comparison. Tuples of uint8_t and int should compare element-wise, though I should check how gtest prints the uint8_t side. The size assertion stays as it is, and so does the loop checking that slots 1, 6, 8 and 249 stay empty. The expected byte values do not change, so the test still checks exactly the same content.